The program can now serve its own web page with the station's values, but there is no way to set it up from the program itself. The Einstellungen menu offers dialogs for MQTT, client/server and the rest, yet nothing for the web page. Users have to edit the [Web] settings by hand and cannot see whether the page is running or where to reach it. A "Webseite..." entry is wanted that opens a settings dialog, applies changes at once, and shows the page's current state and address.

SettingsDialogs builds one model per settings area in its constructor's initializer list, creates the matching dialog with the shared parent, lists every dialog in all(), and wires menu actions to dialogs in connectMenu through opens(). MQTT is the closest example. Its model takes program.settings and a callback that calls program.mqtt.apply(), so saving the dialog takes effect right away. The StationProgram now owns a WebServer, web, with apply() and pageUrl(), and the main menu has a Webseite1 action. Nothing yet connects those to a dialog.

I follow the MQTT pattern. I add a WebSettingsModel member built from program.settings, an apply callback that calls program.web.apply(), and a second callback that returns program.web.pageUrl() as a string, so the dialog can show the address without knowing about WebServer. The dialog comes from WebDialog. Unlike MQTT, the server's running state can change outside the dialog, for example when apply() starts or stops it. So I connect WebServer::runningChanged to WebDialog::refreshState, with web_.get() as the receiver so the connection ends with the dialog. The web_ member has to come after webModel_ in the header so the model exists first, and the header needs the forward declaration and the model include.

web_ also goes at the end of all(), matching the order there, and Webseite1 gets opened in connectMenu. A test should check that the Webseite menu action opens the web dialog and that all() contains it. It should also check that accepting the dialog calls apply() on the server, and that a runningChanged signal refreshes the state and URL the dialog shows.